The YAML reader has no defined behaviour for text that is not UTF-8, and nothing tests it. The library refuses such input, but it names only a byte offset. Our other errors give "At line: N col: M", counted from 0 and in characters. Tags also slip through: the library decodes a tag's %-escapes and checks only their shape, so overlong forms, surrogates and code points above U+10FFFF get in. I want every such case refused with a line and column, in the library's own message style. YAML should match the JSON, MessagePack and host-value readers, which are being held to the same UTF-8 rule.

Our existing error tests, such as "mapping inside a plain value", expect "error: YAML parser error: <problem>. At line: L col: C", built from the library's position. The library's reader works differently when it meets bad UTF-8. As I understand it, it stops with a problem such as "invalid leading UTF-8 octet" and gives only the byte offset where decoding failed. I still need to check what our formatting does with that today. Probably it prints a position that is not meaningful, or prints none. In either case the output does not match the other messages. The fix is to turn the offset into a line and column by scanning the input up to that byte.

That scan has to follow the library's own counting, or the numbers will disagree with every other error. Lines and columns start at 0. A multi-byte character counts as one column, so "a: é€" followed by FF is column 5. CR LF is one line break, so the byte after "b: " on the second line is line 1, column 3. A leading byte order mark is not a column, so "a: " then FF after a BOM is column 3. I will write the test cases to pin exactly those positions. I will also cover bad bytes in a key, in a double-quoted value and in a comment, to show the position does not depend on the token.

The library already sorts the failures into different problems, and I will keep its wording rather than invent my own. A stray continuation byte, FF or FE is "invalid leading UTF-8 octet". Overlong C0 80, E0 80 80 and F0 80 80 80 are "invalid length of a UTF-8 sequence". A surrogate or anything above U+10FFFF is "invalid Unicode character". A sequence cut off by the end of input is "incomplete UTF-8 octet sequence". One case needs a comment in the test. When a blank cuts a sequence short, the library blames the blank itself: "invalid trailing UTF-8 octet" at column 4, not 3. A control character on a later line should come through the same path, at line 1 column 3.

Escapes in double-quoted scalars go through a different path, and the library seems to handle them itself. I want tests that fix its behaviour anyway. \xFF names U+00FF, so it yields C3 BF rather than a raw byte. \U0010FFFF and \uD7FF encode correctly. Lone surrogates and \U00110000 are refused with "found invalid Unicode character escape code". YAML has no escaped surrogate pairs, so \uD83D\uDE00 is refused too. This differs from JSON, where that pair decodes, and the test says so.

Tags are where our own code has to act. The library decodes %-escapes and checks only the lead and continuation pattern. A fully malformed %FF still gets its own error, "found an incorrect leading UTF-8 octet", at column 5. But %C0%80 or %ED%A0%80 pass its check. I will validate the decoded tag when we look it up. I will report "found a tag that is not valid UTF-8" at the start mark of the node carrying the tag. That covers scalars, flow mappings, sequences, keys, and a tag whose bad bytes come from a %TAG directive prefix. For the directive case the node is on line 2 at column 0.

A valid escaped tag such as !x%C3%A9 should still fail, but with the existing "Unsupported YAML tag" message naming the decoded text. That case shows the new check refuses only what is really malformed. The file's header comment should now mention text that is not UTF-8. The JSON, MessagePack and host-value suites are getting matching tests, and their messages stay in each reader's own style.